The `writeDatabase` call in the GedcomRoundTrip test `OddRecordsComeBackExactlyThroughOurOwnFile` is laid out differently from what our formatter produces. Its lines are aligned under the opening parenthesis, run very long, and pack the fourth record's fields together. Any later formatting pass therefore shows up as noise in unrelated reviews. Please bring this call into the formatter's style. The test's data and behaviour must stay exactly the same.

Right now the test builds its database with one `writeDatabase` call. The call starts on the same line as `std::string rni =`, and its arguments are aligned under the open parenthesis. That pushes the first two records' initializer lists very wide. The fourth record, "Rossi/Verdi Pia", crams five field pairs onto two lines. This is most likely what the formatter's column limit and bin-packing settings reject. The fix is purely about layout. I break after `rni =` so the call moves to a continuation indent, and I put each field pair of the long fourth record on its own line. That is how the formatter lays out a braced list that no longer fits. The other records are short enough to stay on one line each. I could reflow it by hand in some other way, but matching the formatter's output exactly means the next formatting run leaves this block alone.

The real risk is changing data by accident. The records have to stay in the same order: Mario, Anna, a blank `{Num, ""}`, Pia, and another blank. The odd values such as the double space in "Rossi  Mario", lower-case "f", "18??", "12 MARZO 1950", and the trailing `""` and "1,2\r\n2,1\r\n" arguments must stay byte-for-byte identical. The comment above the call still describes the records correctly. No new test is needed. The existing round-trip assertions, starting with `exported.ok`, should keep passing unchanged, which confirms the content is untouched.